At startup the counter and options windows that were open last time get mapped straight after the main window. On a busy desktop they delay the main window's first picture. The main window should appear first and quickly. Its saved satellites should follow once it is on screen, and it should stay in front and active.

Right now LoadSettings shows the main window and then calls setVisible on FormCounter and FormOptions directly, so the window manager maps them right behind the main window and holds up its first paint. WindowGroup already knows how to record a satellite without showing it: SetWindowShown puts it in trayWindows_ or minimisedWindows_ while the group is Away(). I want a third state in the header. AwaitMainWindow raises a flag, and while it is set SetWindowShown records windows into their own list instead of mapping them. ShowAwaitedWindows then shows them, raises the main window and activates it. I add this state rather than faking "minimised", because an empty minimised list would misreport WindowShown and MainStateChanged.

Other paths have to cope with the pending windows. Going to the tray or minimising before the first paint must carry them over, and ShowTimeOnly should drop them. The trigger belongs in TForm1: the first paintEvent, plus a fallback timer in case no paint arrives. Closing during the wait should leave them hidden. Tests should pin that WindowShown reports awaited windows, that nothing is mapped until ShowAwaitedWindows, and that a tray or minimise move during the wait brings them back later.